When a broadcast is launched headless while an SMS centre is already running on the same database, the broadcast tries to open the modems itself. Those modems are already held by the running centre, so the broadcast cannot send. The broadcast should instead queue its SMS for the running centre's modems, follow each one until its try is over, and report the outcome. If that centre stops partway, whatever has not been sent should be cancelled and reported.

Today ReplyWorker handles the database side of the outbox. It claims rows, marks them started through markStarted, expires rows and records reports. Nothing lets another program find out whether a centre is alive, and nothing lets a follower learn what became of rows that someone else's modems send. I need two slots for this. The first is heartbeat(bool alive). The running centre calls it to write or clear its mark through CentreHeartbeat inside a retried WriteTransaction, which lets the broadcast tell whether a live centre exists. The second is follow(kodes). It reads SentLog::settled for the rows the broadcast queued and emits settledRows. Outbox then turns each settled row into sendFinished and removes it from its followed list.

I keep this work on the worker rather than opening a second connection from the Outbox. That way every query stays on the worker's thread and connection, and the existing ensureOpen/close recovery applies. I use the same pattern as markStarted: when the read throws AppError, I log, close and carry on. follow must still emit an empty settledRows in those cases, and also when the connection cannot be opened, because Outbox sets m_looking before asking and clears it only when a reply arrives. Without that reply, following would stall for good. A failed heartbeat write logs and closes, since the next beat tries again. The new signal carries QList<SentLog::Settled> across threads, so that type needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. A test should pin down that follow reports only rows that are neither waiting nor held by a modem, and that it still answers with an empty list when the database fails.